The critical water-level search always starts sampling at the stored wall height WallH. That height does not always match the section that is drawn: for some wall types it is kept as a separate field and can disagree with the actual crest. When it is taller than the crest, the search tests water levels above the top of the wall, and it can report a critical level the wall can never reach.

The search should never go above the crest of the real section. Its starting point, its step size, its later narrowing, and the fallback level it reports should all respect that ceiling.

CalcWlvlAuto checks doc.WallH with HeightRefusal and then uses it directly. It sets the initial top and the fallback bestLevel to doc.WallH, and the first step to WallH / 10. After each pass it clamps top back to doc.WallH. So the stored height alone decides the highest level sampled. If the stored height is above the section's crest, the first samples sit over the top of the wall. The fallback "ends at the crest" comment would then also be wrong.

I'll compute one ceiling up front and use it everywhere doc.WallH was used. To get it, I build the full section with MakeKutaiOutline(doc, 0) and take the higher of crestFront.Y and crestBack.Y. The ceiling is the minimum of that and doc.WallH. Taking the minimum, rather than the crest alone, means a correct stored height keeps today's behaviour. It also means an odd outline can only lower the search, never raise it.

I'll also run HeightRefusal on this clamped value, so the refusal matches what is actually searched. The step is derived from the clamped height too, so the ten-step spacing still covers the range. One edge case: if MakeKutaiOutline leaves the crest at its defaults for an unknown wall kind, the crest is probably 0. The ceiling would then collapse to zero and go into HeightRefusal, which needs a look to confirm what it does with a zero or near-zero height.

A test should build a wall whose stored WallH is above its outline crest and assert that no sampled level, and no reported level, exceeds the crest. A second case should show that a consistent wall gives the same result as before.